When the mouse hovers over a view that takes keyboard focus (such as the program name) and then leaves the plugin window, the keyboard stays with the plugin. The host's key shortcuts should work again as soon as the pointer leaves the window.

On X11 the window's event mask today covers exposure, button presses and releases, pointer motion, key presses, focus changes and structure notifications. It does not cover pointer crossing. The shared logic only learns where the pointer is through onMouseMove, which MotionNotify calls when no button is held. So if the last motion lands over the program name and the pointer then leaves the window, no further report comes. The plugin keeps believing the pointer is over that view and keeps the keyboard. The fix is to ask for LeaveWindowMask and, on LeaveNotify, report a move to {-1, -1}. That point is over no view, so the existing hover logic hands the keyboard back to the host. I don't need a separate focus-release call.

I act only on NotifyNormal crossings. Grab and ungrab crossings come and go, much like the FocusOut handling already ignores pointer-root focus and grabs. The Win32 window needs the same behaviour. It has to arm TrackMouseEvent on WM_MOUSEMOVE, because WM_MOUSELEAVE is only sent after that, and then report {-1, -1} on WM_MOUSELEAVE. A test should hover the name, move to {-1, -1}, and check that keyboard focus is no longer held.